Resetting the Linux network platform can destroy the packet bridge while the TUN reader still has a pending request that points at it. Teardown needs to stop that reader before the bridge goes away, so a reset cannot leave a dangling reference or a use after free.

Today `reset()` closes `bridge_` and then resets it straight away. After that it reverts the DNS settings and only then closes and resets `flow_`. Closing the TUN descriptor is what ends the reader. Until that happens, the reader's pending request still refers to the bridge, so there is a window where the bridge object is already freed but the flow can still reach it. I still need to check how the reader's callback captures the bridge, but the order as it stands looks wrong.

The fix is to keep closing the bridge first, so that no new work reaches the engine. Its destruction then waits until after `flow_->close()` and `flow_.reset()`. The DNS revert stays where it is, because it has to run while the link still exists. Moving the whole bridge teardown to after the flow would be the other option, but closing the bridge early keeps the engine side quiet during cleanup. I will update the comment to explain why the order matters. A test should pin down that a flow which has been closed and then asked to read never calls its callback, and that reset followed by reopen works cleanly.